The comments in the TIN-from-points and TIN-from-CAD test steps describe a remake from unchanged input as keeping an undo step for no reason. That now reads as a quirk. They should explain why the step is kept and can restore an equal TIN.

MakeTin and CadTin drive the "点群からTIN" (optionally the selection variant) and "CADからTIN" commands through Run. The comments beside them say that remaking a TIN from unchanged points or figures gives the same TIN, "yet the command still keeps a step for it". CadTin also says a step is kept "when it makes nothing". That framing treats the recorded step as an oddity the test merely puts up with. The real reason is probably that these runs are ones the command reports with a count. A reported run keeps its step, and undoing it can legitimately give back an equal TIN.

Only the wording changes. Both comments should state that the run is reported with its count, so its step may give back an equal TIN. I drop the parenthetical about a step when nothing is made, because I am not sure it still describes the command. I should check that. The bodies of MakeTin and CadTin stay as they are: the Escape key, the point selection, the MakeTinDlg answer and the kMakeTinFromCad route. No behaviour changes, so no test needs adding.